The fuzz seed corpus has no starting inputs for the new archive walking, where the scanner now opens archives and scans each member. The archive fuzz target exists but would begin from nothing useful. It needs seeds covering every archive format remedy writes: zip, 7z, the tar variants and the cpio variants. Some should be compressed with gzip, xz or bzip2, and there should be a deeply nested archive, each holding an infected program next to a clean file. Without these, fuzzing will rarely get past the archive readers' header checks.

allSeeds builds a map from fuzz target name to a vector of seed byte strings. Each entry is built with fixtures, and some are added through tryAdd, which takes a seed vector, a label and a lambda. The seeds stop at media containers such as ASF and QuickTime atoms. There is now an "archive_walk" target in the target table, but no corpus feeds it. A fuzzer that starts from random bytes will almost never produce a valid zip central directory or a 7z header. So the member loop, the decompression filters and the nesting path in walkArchive would go largely untouched.

I plan to use the archive_builder fixture the golden CLI test already uses, so the seeds match what the tests pack. archives::pack takes a libarchive format code, a filter code and a list of members. Because of that, this file needs <archive.h> for the ARCHIVE_FORMAT_* and ARCHIVE_FILTER_* constants. I pair each format with a filter to cover both codecs and container types without building every combination. The pairs are zip, 7z and ustar plain, pax-restricted tar with gzip, GNU tar with xz, SVR4 cpio plain, and POSIX cpio with bzip2. Each archive holds a TMC-infected COM file, so the found-inside path runs, and a member under a subdirectory, "docs/note.txt", so path names inside archives get exercised. archives::nested with depth 3 gives a seed that pushes on the unpacking-depth limits.

Each seed goes through tryAdd, so if a format can't be written in some build, that seed is skipped and the rest of the corpus is still built. What's left to check is that the fuzz build links libarchive and can include the fixture header.